The outbound sheets and the serial-capture sheet each gather their own helpers: the confirm/scan steps, the serial repository and the window's snack bar queue. Their messages go straight to the snack bar and bypass the page they belong to. Because of this the same dependencies are wired in several places, and the page cannot decide where its sheets' messages are shown. I want the outbound page to own what its sheets need, and the sheets to report their messages through the page, as the page's other messages are. Tests should then check what the page said instead of reading a snack bar.

Today `OutboundSheets` is built from its own `Parts`: steps, snackBars, consumables and a unitWeight lookup. Its `create` factory fills these from the service registry, looking up the `AppWindow` for the steps and snack bars and the `ProductNameResolver` for weights. `OutboundSerialCaptureModel` is built separately with a serial repository, the steps and the snack bar queue. The sheet tests mirror this. Their `Rig` owns a real `SnackBarQueue`, builds `OutboundSheets` from `parts()`, and compares `rig.snackBars.text()` with the expected failure message. The serial tests make a fresh `SerialRecorder` and hand it to the model's constructor.

The real problem is that the page is the thing the sheets act on, yet every sheet resolves its collaborators on its own. That gives two places that know about the app window and the registry, and messages that bypass the page entirely. I move the parts onto the page: `OutboundPageController` takes an `OutboundPageParts` (steps, serials, consumables, unitWeight, and the photo parts) alongside its cubit. The sheets then read `page->parts()` when opened. One option is to keep per-sheet parts and only reroute the messages. I reject it because the sheet singletons would still reach into the registry, and the serial model would still need three constructor arguments that duplicate the page's. With the parts on the page, `OutboundSheets` needs no constructor arguments and takes the page in each call, and `OutboundSerialCaptureModel` needs nothing but `setController`.

Messages from sheets go through the page with a warning kind, and the page raises them on `StateHolder::messageRaised`. Something outside then connects that signal to `SnackBarQueue::showRaised`. Probably the page's QML entry does this, and the window and photo-flow tests do it explicitly. A few edge cases need care. If the page is gone, the guarded pointer is null and the message is dropped rather than crashing. If `parts().steps` is null, `cancel` and `check` return early as they did when the sheet's own steps were missing. The order of members in `Rig` also matters: `parts()` reads `steps`, `serials` and `consumables`, so those must be declared before `page`.

Other places have to follow. The window test constructs the page with parts, takes serials from the demo registry and connects `messageRaised` to the window's snack bars. The photo-flow fixture builds parts through a registry helper and no longer keeps its own `OutboundPhotoParts`. `OutboundSheets` drops its constructor, its `create` factory and the includes for the registry, app window and resolver. Whatever registers the sheet singleton for QML probably needs a look, because it can now be default-constructed.

The tests should show that the page's parts are what the sheets actually use. `Rig` records the last `messageRaised` text in `said`, and the serial-capture test compares that with the expected message after a failure. It seeds failures on `rig.serials`, so capture calls are counted on the page's own recorder. The camera-scan test attaches the model to `rig.page` and feeds values through `rig.steps`. That proves scans come from the page's steps, and the appended text stays "A B". After a failure the typed text must still be kept and `busy` must be false.